The processing run can decide to hand off to Sonic Scenarist, but today it never actually starts anything. All it does is report "Scenarist loader not found." when the loader is missing. When the KestruneLoader program sits in the application's program folder, the run should start it with its full path as the first argument. The "Loading Sonic Scenarist..." line should also keep its info letter ("I ") in the saved Tarvella.log, so the log reads correctly afterwards.

Right now the driver's steps let a test stub demuxing and fill in answers. The Scenarist hand-off, though, only goes as far as checking whether the loader exists and logging "Scenarist loader not found." There is no way to say where to look for the loader, and no hook for launching it. So the happy path, where the loader is present and gets started, is impossible to exercise without really spawning a process. I suspect the saved log also writes that "Loading Sonic Scenarist..." line in a way that loses its "I " prefix. That needs checking in the log-writing code.

I plan to extend the steps the driver receives with two things: a program folder to search in, and a start-program callback that takes the argument vector and returns success. ProcessingDriver then builds the loader path by joining that folder with the platform file name, which is KestruneLoader.exe on Windows and KestruneLoader elsewhere. It passes that path as the first argument. I prefer injecting the folder and the launcher over reading the executable's real location or calling a process API directly inside the driver. That keeps the decision logic testable and the platform work in one place. The default production steps will need to fill both fields from the real executable directory and a real launcher.

In the test fixture, the program folder stays empty at first, so the existing "not found" case still holds. Then I point it at the scratch directory and write a placeholder loader file there. A repeat run should complete, call the starter exactly once with the loader path first, and leave a Tarvella.log in which the loading line begins with "I ".